The fast/full draw mode decision is written out separately in the histogram and the modeller: after a file loads, when the menu item toggles it, and when saved settings are read. Each copy sets the flag, the draw step and the menu caption by hand. The copies can drift apart, so we want one shared source for these rules, with behaviour unchanged.

Today HistogramModeller::LatauksenJalkeen compares fileEventCount() against g.FastDrawLimit. At or below the limit it sets DrawStep to 1, captions ModellerMenuFastDraw "Fast draw mode" and clears FastDraw. Above the limit it uses FastDrawStep(events, limit), the caption "Full draw mode", and sets FastDraw. Histogram has the same block, and the settings readers for "fastdraw.enabled" repeat it for "0" and "1". I plan to compute the decision once, as a DrawMode value (fast, step, caption) from a shared FastDraw header, through DrawModeAfterLoad. A private applyDrawMode then writes that value into state_. Putting the rules in a pure function, rather than a member helper on each window, lets the settings parsers and switchDrawMode use them too.

A test should pin down the boundary: an event count exactly equal to the limit must stay in full drawing with step 1. It should also check that the two captions stay exactly as they are. Loading a sheet still returns early, before anything is applied, and the modeller still builds its bin-value table first.